Opening an input file on Windows scatters cleanup of the file handle across every failure path: a folder, a file over the size limit, a failed mapping, a read error, running out of memory. Each branch has to remember to close the handle itself, so it is easy to leak a handle when a new exit is added, or when something throws that no one expected. The POSIX side has the same shape with its descriptor. I want the handle closed on every way out without each branch doing it by hand. Behaviour and error messages should stay as they are.

Today InputFile::Open calls CreateFileW and then closes the handle by hand in every branch. That covers the directory check, the tooBig lambda (which closes before it builds the Failure), the mapping failure, the ReadFile failure, the bad_alloc handler, and the two normal returns. The pipe-read loop is wrapped in a try that catches std::bad_alloc only to close the file and rethrow as a Failure. Any exception other than the ones handled skips these closes. The POSIX Open mirrors this with close(fd) calls. The need is structural: cleanup belongs with ownership, not with each exit.

I'll give the handle an owner, a small non-copyable class that closes it in its destructor unless it is INVALID_HANDLE_VALUE or null. The CreateFileW result goes straight into it, so every throw after that point releases it, and the hand-written CloseHandle calls and the tooBig lambda go away. The mapping path still works because a file mapping keeps the file alive after the file handle closes. I'll move that note into the comment. The early close before returning MappedFile isn't needed any more, since the owner closes it on return. I considered using a unique_ptr with a custom deleter, but the HANDLE sentinel (INVALID_HANDLE_VALUE, not null) makes a tiny class clearer. The POSIX side gets a matching Descriptor class for the same reason.

The read loop is the same on both platforms apart from the single read call. So it moves into a shared template, ReadToEnd, in the header both sides already include for StreamedFile and TooLargeText. It takes a callable that returns the bytes read, returns 0 at the end, and throws its own Failure on error. ReadToEnd keeps the 64 KiB buffer, the "more than" limit message through TooLargeText with readPastLimit true, and the bad_alloc conversion to the "out of memory after reading" message. That is why <new> moves into that header and out of both platform files. The header now needs Failure, so it includes Options.h, where Failure probably lives; that still needs a look. On Windows the callable treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input by returning 0, as the old loop's break did.

I'm also simplifying the mapping branch. The old code checked diskSize > 0 and then checked size > 0 again inside, so the null-mapping case for an empty file could never happen there. Now size is 0 when the file is not on disk, and one size > 0 test picks the mapping path. Since a MappedFile is only built with a real mapping and view, its destructor can call UnmapViewOfFile and CloseHandle without checking; on POSIX munmap likewise runs without the size guard. The mapping handle itself still needs a manual CloseHandle when MapViewOfFile fails, because the owner only holds the file handle.

Edge cases to keep: a folder opened with FILE_FLAG_BACKUP_SEMANTICS still reports "is a folder, not a file". A disk file reporting size 0 still falls through to reading. An over-limit mapped file still reports its exact size with readPastLimit false. The POSIX side used to capture LastSystemError before close so close could not clobber errno. With the descriptor closed in the destructor, the message is now built before the close, and the ordering still holds.

Tests should cover the folder error, an over-limit regular file, an over-limit pipe ("more than" wording), a normal mapped read, and a piped read. Where feasible they should also check that repeated failing opens do not grow the process's open handle or descriptor count.